In 2D, particle systems are much slower than they should be. Each system sends its whole vertex buffer to GL as one separate triangle list. That forces the quad batch to flush, so systems that use the same texture and blend can never share a draw. On top of this, the software GL driver's per-frame working memory keeps being returned to the system and faulted back in, page by page, every frame. Particles should go to GL through the same batch as other 2D quads. The pixels must not change, whichever vertex form and pool size is used, and the per-frame page faults should stop.

Today `Draw` only batches a call that is a single unindexed four-vertex triangle fan of transformed-lit vertices, made while batching is on and the handler is in 2D. It copies that fan into `mBatch` through the private `AppendQuad`. Everything else, including the particle renderer's triangle list, calls `Flush()` and draws on its own. So every particle system breaks the batch and costs at least one draw call, even when its neighbours use the same texture and blend.

My first thought was to teach `Draw` to recognise triangle lists of quads. But it would have to work out which two triangles form each quad, and that differs between the indexed form (four corners plus an index buffer) and the plain form (six corners). The particle renderer already knows its layout. So I'll expose a public `AppendQuads` that takes a vertex pointer, a quad count, a stride, and a four-entry corner table. Quad q's fan is then v[q*stride + corner[i]]. One bulk call per system copies straight from the shared vertex buffer, with no index buffer and no per-quad call. It returns false, having batched nothing, when batching is off or the handler is not in 2D. The caller then falls back to drawing its buffer as before. `Draw`'s own single-fan path becomes the count-one case with the identity table. `In2d()` then only needs computing after the flush on the unbatched path.

Inside, I have to reserve room for the whole count at once. The old doubling to at least 1024 vertices could fall short for one large system, so the new size is the largest of double the old size, what is needed, and 1024. The output pointer must be taken after any resize. A count of zero should leave things as they are.

The corner order matters for the pixels. The batch draws each quad as triangles (0,1,2) and (0,2,3). If the fan started at an arbitrary corner, the diagonal could flip relative to the buffer's own triangles, and interpolated colour and texture coordinates would differ visibly. Starting each fan at the top-right corner and going round makes the shared diagonal top-right to bottom-left, the same one both buffer forms use. That gives tables of 1,3,2,0 for the indexed corners and 1,4,2,0 for the plain ones. The order of corners within each triangle still changes, so GL may round an interpolated value differently. The test should allow one level per channel and no more.

The heap setting probably never worked as meant. Raising `M_TRIM_THRESHOLD` alone only keeps memory that came from the heap's main area. Blocks large enough to be served by mmap are unmapped on free whatever the trim threshold is. I'll raise `M_MMAP_THRESHOLD` to 32 MB so the driver's per-frame binning memory stays on the heap, and raise the trim threshold to 128 MB so it is not trimmed back either. These are plain process-wide settings. Calling them in `CreateInstance` without the static guard is harmless, though it needs a check that nothing else relies on the old values.

The test should render the same scene with batching on and off and compare pixels within one level. It should cover the indexed form, the plain form, and a pool large enough to push past 16-bit indices. The quads should be turned, scaled, coloured and faded, at fractional positions, with additive blending and sheet frames on a texture whose every texel differs. It should also check that batched, each system is one draw call, and that systems sharing a texture and blend share a single call.